Several bench programs repeat the same six lines to open a query against a test database. Each one builds a connection with a "Data Source=" string, opens it, makes a query, attaches the query to the connection, and sets its SQL. The copies can drift apart, and they bury what each bench actually measures. I want one shared way for a bench to get a query on a database file with given SQL. Each bench should keep its current behaviour.

Today ExportOurs and WalkQuery each declare a local TADOConnection and TADOQuery. They set the connection string to "Data Source=" plus the file, open the connection, point the query at it, and set kSql. The same block appears in the FODS list writer and in the first-member lookup of another bench. I'm moving this into a small holder in bench/BenchQuery.h. It takes the file and SQL and exposes the query as a public Query member. Callers can then bind a reference to it and leave the rest of their code alone.

Returning a bare TADOQuery would not work, because the query points at the connection. The connection must live at least as long as the query, so one object owning both keeps that lifetime right. Inside the holder the connection has to be declared before the query, so it is built first and destroyed last. Callers still call Open themselves, and ExportOurs still sets the name "Orvani" before handing the query to the exporter. A test should check that each bench still walks the same rows and reads the same first "Nm" value. The export should still produce the same output. Opening a missing file should still raise inside the try in ExportOurs.